The D-Bus transport tests are more fragmented than they need to be. A small file-local helper wraps Qt's event-serving wait and caps every wait at one second, which hides what is actually called and leaves little margin on a slow machine. Two tests also cover one behaviour: that an exported object answers only the peers it was handed to. One checks a guessing peer, the other a peer it is passed on to. I want each wait to read as the plain Qt call and that behaviour covered by a single test, without losing any existing check.

Right now the file defines `waitFor`, which only forwards its condition to `QTest::qWaitFor` with a fixed 1000 ms limit. Three places use it. One waits for the vanished-peer signal in `VanishedPeerGives462AndIsAnnounced`. The other two wait in `ExportedObjectsLiveWhileTheOtherSideHoldsThem` for the server's exported count to drop back to 1, first after a reference is released and then after the client connection is dropped. The helper adds no logic. A reader has to look it up to learn that it serves events, and the one-second cap is tighter than it needs to be for asynchronous D-Bus cleanup.

I'm deleting the helper and calling `QTest::qWaitFor` directly with the condition at each site. I'm not passing an explicit timeout, so the waits use Qt's default instead of the hard-coded second. They still return as soon as the condition holds, so a passing run is not slowed down. Only a failing run waits longer before it reports. I'm also dropping the `std::function` parameter, since `qWaitFor` takes the lambda directly. After this, `<functional>` may no longer be needed in the file. That is worth a look, though it does no harm if left.

The second need is the pair of tests about object reachability. `ObjectsAnswerOnlyThePeersTheyWereHandedTo` obtains `proc` through the client, shows that a guessing connection named "other" gets no answer while the client's own call on the same path does, and then disconnects "other". `AnObjectPassedOnToAThirdPeerAnswersIt` publishes a `TestCore` as `test.third` on a third connection, fetches its own `proc`, passes it via `Init_Sink`, checks that the third side can read `AppPath` through it, and then clears `third->sink_`. These are two halves of one rule, and the second repeats the connect-and-fetch step of the first.

I'm folding the third-peer part onto the end of the first test and reusing the `proc` it already holds, so the object that the guesser could not reach is the same one the third peer then reaches. The leading comment will state both halves of the rule. The third-peer part starts only after "other" is disconnected, so the guessing connection cannot get in its way. The third part's ending, clearing `third->sink_` and whatever cleanup follows, should stay as it is. I still need to check that the merged test tears down the "third" connection as the separate test did, because otherwise later tests could see a leftover peer.

Edge cases are mostly about ordering inside the merged test. Because `proc` stays alive in the test scope while `third->sink_` holds its own reference, the object stays exported on the server. No assertion in this test checks that count, so nothing should break, but I shouldn't add one without accounting for both references. The `ASSERT_TRUE` on publishing `test.third` now aborts a test that has already made its guessing-peer checks. That is fine, because those results are still reported.

A matching consolidation in the automation tests folds the indexed-property test into the property read/write test and extends the identity test with endless default members. So this file follows the same direction. The merged test should pin down three things: a path guessed from an unrelated connection fails, the handed-to client still gets answers, and a third peer given the object through a call can read `AppPath` from it.